When I re-import a product file with "update existing" on, and the file has no column for unit or for unit price, the products already in the master have that field overwritten with a blank or zero. I want a field the file does not map to leave the product's current value alone. Updating only units should not wipe prices, and updating only prices should not wipe units.

When a product is already known in importProducts and updateExisting is set, the code calls writer.updateProduct(*known, unit, *price) without conditions. Behind that sits a prepared UPDATE that always sets both 単価 and 単位. When the mapping has no column for one of these fields, whatever value the import made for it is still written. A missing column therefore acts like an empty one and erases real data. The mapping already knows which fields are assigned through isAssigned, so the decision can be made here. I'm making updateProduct take optional values, with std::nullopt meaning "keep what's there". One option is to choose between several prepared statements depending on which fields are present. I'd rather keep a single statement with a CASE per column, driven by a flag parameter, so it is prepared once in begin(). I'm binding numbered parameters ?1..?5 for the flag and value pairs and the id. The header comment needs the same update. A field that is assigned but has an empty cell should still be written as given. addProduct should stay as it is, since a new product has nothing to keep.

The test should take a mapping with the price column cleared and import a row that has a unit and an empty price cell. It should then check that product 7 keeps its price of 50 while its unit changes to 袋.